Today a run whose waveform write fails partway, for example on a full disk, can leave a VCD file that ends in the middle of a time step or even a line. If memory then also runs out before the program exits, the write failure may go unreported. Out-of-memory in the helper threads that read data files ahead is not covered: the message may blame "starting up" or come out more than once. When --vcd names a symbolic link and memory runs out while it is being opened, the link should stay and only the file behind it be emptied. Each failure should give one clear line and a waveform of whole time steps, and the tests should hold all of this in place.

My reading of the output file is that it fills a 64 KiB buffer and drains it with write_out. Only close_at_mark ever truncates, and it truncates to a single mark. When a write fails partway, close() just drains and closes, so the file ends wherever the kernel stopped taking bytes. That point has nothing to do with where a time step ends. What I want is for the file to remember, for each buffer, where the writer's whole pieces end. After a drain it should keep the last such end that actually reached the file. On close after any error, it should truncate back to that end. I prefer ftruncate over writing only whole pieces because ftruncate frees blocks, so it still works when the disk is full.

I have to keep the no-memory case in mind. If the buffer's marks grew on demand, the moment memory is gone would be exactly when recording a mark fails. I reserve them up front instead. A mark comes at most every four bytes, because a VCD step such as "#1\n0!\n" is longer than that, so kBufferSize / 4 entries is enough. Reporting has the same problem. recording_ok builds a std::string, so if memory has run out it probably cannot deliver the write error at all. I add a print_recording_error that writes the stored error to stderr without allocating and knows whether the line was already printed. That way the write error comes first and the exit code stays 3, even if an out-of-memory line follows.

The removal path on a failed open needs a look as well. It compares the descriptor's inode with what the path names. For a symbolic link the link must survive and the file behind it must be left empty, not deleted and not half written.

For the tests, whole_step_ends currently sits behind FAILING_ALLOCATION_PATH. The full-disk test needs it in every build, so I move it out and add expect_whole_steps. That helper checks two things: the written file is a prefix of the whole run's file, and it ends exactly at one of the step ends. I simulate a full disk with prlimit --fsize and ignore SIGXFSZ so the write returns an error instead of killing the process. The limits I use cover the header's first write, a point inside the first buffer, its exact edge (65535, 65536, 65537), and later buffers. Below 300 bytes the file must be empty. Otherwise it must end at the last step end that fits under the limit, after correcting for the date line's length. That correction pins down that no step which reached the disk gets dropped. The message must be the "cannot write waveform file '…': File too large" line and nothing else, with exit code 3.

Also for the full-disk case, when the allocator library is present I count allocations from the waveform's opening in a run that hits the limit at 100000 bytes. I then fail each of the last 31 allocations in turn. The exit code must still be 3 and the refusal must come first. The output may be one line or two, and a second line must be the out-of-memory one. The waveform must match the one written without memory failing, and at least one run must actually hit memory running out.

For the read-ahead threads, the failing library arms on a directory prefix and counts allocations on every thread. The fixture reads data files ahead when NELTO_FIXTURE_PREFETCH is set. I step through every fifth allocation and tolerate exit 0, because thread timing shifts the count. Every failing run must produce exactly one out-of-memory line and never mention "starting up", and at least one must say "while reading tests/fixtures/engine/fx_". In the existing opening case I add the symlink run and check that the link remains and the target reads empty.